Whoever submits work to the modem line cannot reliably learn how it ended. Work dropped from the queue, or submitted after the line has shut down, never reports back, so a caller waiting on its ticket can hang. A finished run does not say whether it succeeded, failed, was broken off or was abandoned. If the object that owns a script is destroyed, its queued and running work carries on using it. Shutdown also kills a waiting script mid-step, so its cleanup after the wait never runs. Every ticket should end exactly once, with its outcome.

Today `submit` hands back a ticket even after shutdown, but nothing ever follows it. `dropQueued` removes entries with `removeIf` and says nothing. `abandonAll` clears the queue, destroys the running frame by assigning an empty `Task<void>` (the script is cut off at whatever wait it sits in), calls `abandonWaits`, and emits `finished(ticket, kind)` only if something was running and the line is not being destroyed. `runningEnded` emits the same two-argument `finished`. The only way to know a ticket is over is that signal. It is never sent for dropped work and carries no result, so a waiter like a ticket-driven event loop can block forever or cannot tell a failure from a success.

I want every ticket to end with one `finished(ticket, kind, outcome)`. The outcome is Done, Failed, BrokenOff, Dropped or Abandoned. A submit after shutdown gets Dropped, but queued through the event loop. Emitting synchronously would fire before the caller has its ticket and has connected. Dropping from the queue goes through a single `dropWhere` that takes matching entries out first and then emits Dropped for each. That way a slot that resubmits or drops more never sees a half-edited queue. `dropQueued` becomes a thin filter over it.

Ownership is the second gap. Scripts capture objects such as a transfer, and those can die while their work is queued or waiting. So `submit` and `submitPoll` take an owner. The line watches its `destroyed` signal once per owner, keeping the connection in a map. When an owner goes, its queued entries are dropped. If its script is the one running, that script is abandoned. I considered just destroying the frame as `abandonAll` does now. But that skips the code after each wait, such as finishing a packet pair that has begun. Instead, unwinding asks the link to end every wait at once and resumes waiters until the task is done or nothing is left to resume. A frame stuck on a wait the link does not own, such as a pause of its own, can only be cut short. An `m_unwinding` guard keeps re-entry out. The destructor's `m_destroying` flag goes away with this.

Shutdown now abandons before it shuts the link down, because the unwind needs the link still working to resume its waits. After shutdown, `endRunning` still reports the ended ticket but neither emits `idle` nor schedules more. For the normal end, `runningEnded` derives the outcome. It is Failed if the script called `reportFailure` or the port is lost. Otherwise it is BrokenOff if a break was requested, and Done if neither applies. `m_failed` is reset at each start. `startNext` also treats a task that is already done on return like an invalid one and ends it from the event loop. Otherwise it would rely on `whenDone` for a frame that has already finished, which probably never fires or fires inside the frame's last step.

Other code has to follow. The header needs the `Outcome` enum, the new signal signature, the owner fields and the new helpers. Every caller of `submit`/`submitPoll` passes an owner, and every slot on `finished` takes three arguments. The route's `submitSend` also gets an owner. The link needs `beginUnwind`, `resumeWaiterNow`, `endUnwind` and `breakRequested`, and those still need a look to confirm what they do. The destructor now reaches `endRunning` through shutdown and emits `finished` while the line is being destroyed, which is worth checking with the slots that listen.

Tests should pin down several cases. A submit after shutdown yields exactly one Dropped, and only after the event loop runs. `dropQueued` emits Dropped per entry in queue order. Destroying an owner drops only its queued work and abandons its running script, and that script's post-wait code still runs. A script that returns already done is ended through the event loop. `reportFailure`, a lost port and a break each map to their outcome. Shutdown emits no `idle`.